Source files saved with old Mac line endings, where each line ends in a lone carriage return, are read as if they were one long line. Line numbers in messages come out wrong, and a line comment runs on through the rest of the file. These files should be read line by line as users expect. Windows CRLF files must keep reading as they do today.

Today ReadKitFile opens the stream and hands back whatever ReadKitStream read, byte for byte. The readers appear to treat only '\n' as a line end. A file that uses bare '\r' therefore counts as a single line, and a "//" or "--" comment swallows everything after it. I could teach each lexer that '\r' ends a line, but that means touching every reader. Normalizing once in ReadKitFile covers every caller that loads files through it. The header comment should say this, so the behaviour is documented where callers look.

The rewrite has to be narrow. Only a '\r' that is not followed by '\n' becomes '\n'. A CRLF pair stays as it is, so Windows files behave as before and keep their length. That means in-place replacement is enough, with no resizing, and I scan with memchr. A '\r' as the very last byte must also be turned into '\n'. I need to check p+1 against end before I read p[1]. Tests should cover a CR-only file with correct line numbers and a comment that ends at its CR, a CRLF file left unchanged, a trailing lone CR, and mixed endings such as "\r\r\n".